The CGI runner handoffs in the transceiver client are heavier than they need to be. `CollectingSink` and `_runProgram` each build their own mutex, condition variable and done flag just to wait for one event from another thread. The sink also stores an exit status that no caller reads. I'd like both waits reduced to a plain one-shot signal, with the unused status dropped. Behaviour stays the same: `_execCGIChild` still reports the run's outcome, and `_runProgram` still blocks until the answer is finished. Less hand-rolled locking leaves fewer places to get wrong.

`CollectingSink` keeps a mutex, a condition variable, a `_done` flag, an outcome and a status. `ended` fills them in under the lock and notifies. `wait(int&)` blocks on the predicate and hands back both values. The only caller, `_execCGIChild`, passes a local `status` that it never looks at afterwards. `_runProgram` repeats the same pattern with stack locals: `lock`, `done` and `over`, plus a `setFinished` lambda that flips the flag and notifies. Both are really one-shot "tell me when it happened" signals, and a promise/future pair expresses that directly.

For the sink, I make `ended` call `set_value(outcome)` on a `std::promise<KrCGIOutcome>` and ignore the status argument. The future is taken from the promise in a member initializer. `wait()` becomes `_result.get()` with no out-parameter, and the `status` local in `_execCGIChild` goes away. A promise throws if it is satisfied twice, so this relies on the runner calling `ended` exactly once per run. I'll note that in a comment and confirm it against the runner. For `_runProgram`, I'll use a `std::promise<void>` whose future is waited on, with the finished lambda capturing only that promise.

On edge cases: when `submit` fails, the code already clears the finished callback with `setFinished(nullptr)` before answering busy. That matters more now, because the lambda holds a reference to a stack promise. The future is never waited on in that path, so an unset promise being destroyed is harmless. I still need to check two things in the answer's code: that the finished callback fires at most once, and that nothing calls it after `_runProgram` has returned. The guard in `_execCGIChild` against waiting on the runner's own thread stays as it is. The header swaps `<condition_variable>` for `<future>`.

Tests should cover three things. First, `_execCGIChild` still reports `Finished` for a normal run and `CannotStart` when the program is empty or submission is refused. Second, `_runProgram` returns only after the answer finishes. Third, the busy path answers without hanging or touching the promise.